The benchmark file only measures the thumbnail decode in isolation: a 24-megapixel photo decoded scaled-as-it-reads against a full decode scaled afterwards. It says nothing about what a pupil actually feels, which is the time between pressing "Valider" and seeing the next question painted with its thumbnail. I want the benchmarks to also measure that delay over a long run of questions, half of them carrying a large photo. It should cover two cases: one where the pupil takes time to read each question, and one where answers come in immediately. Report the median and the 95th percentile, and how many thumbnails were actually shown.

Today the benchmark executable creates a QCoreApplication and times only the decode paths of the vignette code. A decode figure in milliseconds does not tell me whether the quiz window stays responsive. The real cost is spread across clicking `cmdValider_Click`, loading the next question, waiting for the thumbnail, and repainting. I want a benchmark that drives a real `frmMain` through a full 99-question questionnaire, using the test fakes (`PlateformeSimulee`, `Questionnaire99`). It should time each transition separately instead of timing the whole loop.

For each step I tick `chkRéponse[0]`, start a QElapsedTimer, and call `cmdValider_Click`. I then spin `processEvents` with WaitForMoreEvents until `vignetteEnAttente()` goes false, call `repaint()`, and record the elapsed milliseconds. Before starting the timer I also drain any pending thumbnail. That way one step's leftover work is not charged to the next.

The `lecture` argument models reading time. When it is set, I call `QThreadPool::globalInstance()->waitForDone()` before answering, so any look-ahead decoding can finish. When it is not set, answers follow immediately, which shows the worst case. Because a mean would hide the occasional slow photo, I sort the durations and report the median and the p95 as counters. I also count the steps where `cmdPhoto->isVisible()`. That count catches the trivial false win where a step is fast only because no thumbnail was shown. `Iterations(1)` keeps the run bounded, since one iteration already yields 98 samples. The questionnaire is a function-local static, so the fixture is built once and shared by both arguments.

Widgets need a QApplication, not a QCoreApplication, so `main` has to change. A benchmark also has to run headless. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone can still override it. The existing decode benchmarks and the `photo()` setup stay as they are.

This relies on `frmMain` exposing `cmdValider_Click`, `chkRéponse`, `cmdPhoto` and a `vignetteEnAttente()` query to the benchmark. Whether those are accessible, and whether the fakes header can be included from this location, still needs a check. The loop also assumes `vignetteEnAttente()` eventually turns false. If a decode never posts its result, the loop would hang, so that method's contract matters.